The world's script members that look up objects, lights, cameras, speakers, blobs and zones, and the ones that show, hide or switch things and then refresh, each repeat the same boilerplate. They should share one path, so that every kind behaves alike and new kinds are easy to add.

Today `Lookup` returns void, so each member handler has to call it and then return separately. `LookupList` is private, so the per-kind tables cannot be defined as plain constants outside the class. Its `named` callback takes the `CIWorld` itself, probably so that objects can use the wrapper's name index. I am making `LookupList` public and having `named` take an `L3DWorld*`. A null `named` then falls back to `m_names` through a new member `FindNamed`, which lets every table be a namespace-scope constant built from capture-less lambdas. The free helper of that name becomes `FindInList` so it does not clash with the member.

`Lookup` now returns `int32_t`, so handlers can simply return it. On a class mismatch it still sets the result to 0 and returns 0. `ShowList` and the `Switched` template fold the repeated "change, then `RefreshViews`, return 0" pattern into one place.

Tests should pin down lookup by index, by name for each kind (including objects through the name index), by an object of this world answering itself, and the 0 result on a wrong class.